When the trees command writes its outlines to an output that cannot take them, such as a full disk, it still exits with status 0, so scripts never learn the output was lost. It should exit with status 1 instead. The startup cache should still be written all the same.

Right now enterReference writes the three outlines (Niveau Documentaire, Phasage, Fiches) to stdout, calls std::fflush, waits for the startup cache, and then ends the process with 0. Nothing checks whether the writes worked. writeOutline returns void, and the fflush result is thrown away. I am changing writeOutline so it writes large batches straight to the file descriptor and reports false when the output could not take everything. With that, the caller can join the three calls with && and pass 1 to endProcess when any of them fails. Because the && stops early, the later outlines are skipped once one has failed, and there is no point writing them anyway.

The separate fflush call can go. writeOutline now flushes stdout before it writes, and it bypasses stdio, so nothing is left buffered afterwards. waitForStartupCache must still run whether the writes succeed or not, because the cache has to outlive the output. A test should point stdout at /dev/full and run the command twice against the same cache home. Both runs should exit normally with code 1, and the cache file should be non-empty after the first run.